Kept answers on PostgreSQL go stale or get thrown away for the wrong reasons. Today a connection learns what others wrote only from notices that this layer's own connections send as they commit. A write by any other program is seen only as "some transaction ended" in the server-wide snapshot. So is a write to another database on the same server, or a notice the connection never received. Each of these forces a full reread, or relies on notices that may be missing. Each look should instead learn, from the company database itself, which transactions actually wrote it and what they wrote, whatever program wrote.

Today every begin calls listen(), and every begin, lock and check reads pg_current_snapshot(). CommitWatch::changedSince compares that snapshot with the last one. It collects into ended_ the ids that were running or began since and are no longer running, and sets listed_ when they could be listed. The notices that came in over LISTEN are then matched against that list. Two things are weak here. The snapshot covers the whole server, so a transaction in another database counts as one that may have written ours. And only this layer's connections send notices. A writer that is not one of ours leaves an ended id with no notice, and the only safe answer is to reread everything.

I am replacing the notice channel with a change table in the company schema. Statement triggers on every table fill it, and the server itself sets each row's transaction and time. Each look reads that table in the same round trip as the snapshot. So beginWith, beginLocked and lock no longer append a fixed snapshot query. They call addLook(statements) and pass the text that comes back to noteLook(text, own). noteLook can then judge with the feed, or fall back to the bare snapshot when no feed was read. The pipelining does not change: a look still costs no extra round trip, and in beginLocked the look still comes after the lock, at values[1].

CommitWatch gets smaller. The per-id list moves to the reader of the feed, so changedSince only needs to answer whether anything may have ended, and it can stop at the first ended id. It still counts a change on the first look, on an xmax lower than the last, and when more than limits().listedIds ids began since. The watch exposes seen(), xmax() and running(), and parse becomes public, so the feed reader can work against the last look itself. Notice names become told ones (sendTold, told_), because what a transaction writes is now told through the table.

beginReading used to go through runBatch as a two-statement string. Now it goes through the pipeline like the others. That means runPipelined has to send "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" unprepared. So I test for a "BEGIN" prefix, not an exact match. A reading transaction must also renew no id blocks, so renewIdBlocks gets an empty list there. Before, the blocks were renewed into a statement list that the reading path never ran. The kSnapshotSql and kBeginSql constants go away. rowsWrittenSinceLook still wants the raw snapshot, so it keeps its own query text.

othersCommittedSinceLook must not move the watch. It already judges on a copy of watch_. Now it must also put lookFed_ back after addLook, because addLook probably sets that flag for the look it builds. When the feed was read, it calls FeedLook::read on the copy and counts either a whole change (all) or any listed one (any). Otherwise it uses changedSince as before. The own-id rule stays the same: a lock inside the transaction passes 0, and begins pass ownId_ and then clear it.

Tests should pin several cases. A plain SQL write from a connection outside this layer must invalidate kept answers of that table. A write in another database on the same server must not. A reading transaction must begin at repeatable read and take no ids. Calling othersCommittedSinceLook twice must give the same answer and leave the next begin's judgment unchanged. A schema without the change table must still fall back to snapshot judging. The first look, and more than listedIds new ids, must still count as a change.